When a question runs embedded in the shell's window, the keyboard can get lost. This happens after one of its boxes or dialogs closes, or after the user switches to another program and comes back. The window manager then hands focus to the shell's window instead of the question, so typing goes nowhere useful. The shell should act like a proper embedding host: when its window becomes active again and the question held the keyboard before, the keyboard should return to the question.

Today QuestionHost::eventFilter takes the keyboard away from the embedded window in one case: when the user clicks into the shell and focus still lies inside m_aa, it gives it to the shell's top-level. Nothing ever gives the keyboard back when the shell's window is reactivated, so after a question box closes under a window manager the keyboard stays in the shell. I record, on WindowDeactivate of the container's window, whether the question had the keyboard. That holds if the focus window is inside m_aa, or belongs to a process matching m_windowPid or m_programPid, because a dialog of the question counts too. On WindowActivate, if that flag is set and the container is visible, I call platform::offerKeyboardFocus(m_aa).

I offer the keyboard instead of calling giveKeyboardFocus directly. Only the question's program knows whether one of its own dialogs is about to take focus, for example a second dialog following the first. So the program side watches for offers and decides itself, dating its request by its last input. On Windows the offer does nothing, since activation already handles it. The click path must clear the flag, because the user deliberately moved the keyboard to the shell. forget() resets it with the other state. A test should check three things: deactivate-then-activate with focus in the question produces one offer; a shell click in between suppresses it; and a hidden container or a forgotten m_aa gets no offer.